Controls have no stacking order today. When one overlaps another, the Qt dialog stacks them however widget creation happened to leave them, and ZOrder calls have no effect. Forms that depend on layering therefore draw wrongly. The dialog should stack each container's controls in the form's order and follow later ZOrder changes. The text rendering should leave out controls the user cannot see because an opaque control lies in front of them.

At present FormDialog::sync ensures widgets, syncs each control and then fits the size and the focus. Nothing in that sequence sets the order of sibling widgets. The model will now give each control a stackRank, taken from the form's front and back counters when the control is built and when ZOrder is called. The dialog needs a pass that applies those ranks. The simplest way I can see is to stable-sort all controls by rank and call raise() on each widget from back to front. Within every container this leaves the children in model order, and I do not have to compute stackUnder pairs.

Raising restacks the widgets every time, so I keep stackDrawn_, the order last applied. The pass returns early when the order has not changed, which is the same idea as the existing focusDrawn_ and sizeDrawn_. Controls that have no widget are skipped. A test should show that ZOrder 0 brings a control to the front and any other position sends it to the back. It should also show that a label lying wholly behind a visible text box drops out of renderForm, while a control with zero size stays in.